Several UI tests that drive the scripted test camera each carry their own copy of the same setup: checking that the test-camera environment variable is set, writing "plugged" to its control file before and after each test, loading the built-in English texts, keeping a private folder set, and pumping the event loop until a condition holds. The settings preview test is one of them. I want that shared behaviour written once and reused, so camera-driven tests behave the same way and new ones need no copied boilerplate.

Today SettingsPreviewTest derives from MainWindowFixture and adds a lot of its own setup. Its SetUp asserts that Platform::kTestCameraVariable is set, writes "plugged" to the control file through a local WriteControlFile, and loads the language tables from a nonexistent path with locale 1033 so the built-in English texts are used. Only then does it call the base SetUp. TearDown closes the pane if there is one, writes "plugged" again and hands off to the base. The file also defines a WaitFor template that runs the Qt event loop with a 10000 ms deadline, and it owns a PrivateFolders member. None of this is specific to the preview pane. It is the standard way to set up and reset the test camera, and any other camera test probably needs exactly the same steps.

My plan is to move all of that into a shared fixture in its own header, built on MainWindowFixture, and have SettingsPreviewTest derive from it. The test then keeps only what belongs to it: the window and pane members, the Live() accessor, the helper that runs the test steps, and a TearDown that closes the pane. Order matters in that TearDown. The pane has to be closed before the shared teardown runs, because that teardown resets the camera to plugged and destroys the main window. The include list shrinks to match. I keep a fixture instead of free helper functions because SetUp needs the assert, the control-file write and the language load in a fixed order before the window exists. That ordering has to live in one place.

I still need to check that the shared fixture keeps loading the built-in English tables, that it still offers a folder set and a WaitFor with the same deadline, and that it resets the control file in both SetUp and TearDown. The existing preview tests should pass unchanged. That includes a test that unplugs the camera and checks that the next test starts with it plugged again.